The SQL Server logon window cannot set up an SSH tunnel. A tunnelled logon only works if it was already saved with the tunnel settings, so a user who needs one has no way to enter it. The window should let the user turn the tunnel on and give its host, port, user and password, with a sensible default port. The tunnel should be saved with the logon and come back with the recent logons. Leaving the SSH password empty should log in with the user's SSH keys, as ssh itself does, with no extra setting to choose.

Today the SQL Server logon form has server, port, authentication, user, password, save-password and database fields, and nothing for SSH. The only way my test gets a tunnelled logon is by building a `TMsSqlDBLogonOption` by hand, with `UseSSH`, the SSH host, port and user filled in, and calling `SaveToRegistry` so the window loads it. It then reaches into the logon's `TSSHConnection` and sets `AuthenticationKind` to "PublicKey", because a user cannot pick key login anywhere.

That last step points to a second problem. `TSSHConnection::Connect` chooses password login whenever `AuthenticationKind` is "Password", and that is the default, even when `Password` is empty. So a user who types no SSH password does not get key login; the connection tries an empty password. I want an empty password to mean the user's keys, from ~/.ssh or the agent, and I will say so in the comment on `AuthenticationKind` and as a placeholder on the password field. I could add an authentication-kind combo to the form instead, but following ssh's own behaviour keeps the window smaller, and an explicit password still wins.

On the form I will add a checkable group box for the tunnel, holding host, port, user, password (masked) and a save-SSH-password box. The port spin box takes 1 to 65535 and starts at 22. `ShowOption` fills these from `SSHOption()` and falls back to 22 when the saved port is not positive. `CheckInput` must also refuse a checked tunnel with a blank SSH host, as it already refuses a blank server. `StoreOption` has to write the same fields back into the option. That is what makes the tunnel part of the saved logon, and I still need to check that it does.

The test should stop going around the window. In `SetUp` I will find the controls by object name and type into them: server 127.0.0.1, the test server's port, SQL Server authentication, user and password, the database in the combo's edit text, then the tunnel group checked with the sshd host, port and user, and no SSH password. The `LocalPort` still gets set on the connection, since that is a test concern and not a user field. Save-password has to be checked. Each `Connect` shows the window again, and the window brings back the last saved logon. So the later connections in the test only keep the tunnel if saving kept it. This needs QCheckBox, QComboBox, QGroupBox and QSpinBox, plus `TStringList` for the saved names.

After the trusted connection and logoff, the test should read the saved names back from `GetSavedNames` and expect exactly one. It should load that name into a fresh `TMsSqlDBLogonOption` and check that `UseSSH` is true and that the SSH host and port match what was typed. That shows the saved logon carries the tunnel, not just the live connection.

The `IsConnected` checks should also print the collected messages on failure. When a tunnelled connect fails, the reason is in those messages, and without them the failure is just "false". The rest of the flow stays as it is: the host-key questions, known_hosts being written on "trust always", refusing without being asked again once the key is recorded, and the changed host key afterwards. Now it runs through fields typed into the window instead of a hand-made saved logon.